The MIDI output lists its ports only once, when the program starts. A synth plugged in afterwards, or a JACK client started later, never shows up; the only fix is to restart the program. We want the port list to be taken again on demand. A port that is already open should stay open and keep receiving, even when its number in the list moves. Ports of a JACK server that has died should leave the list. Taking the list again must never freeze the program, even when the JACK server is hung.

Today the RtMidiOutput constructor does all the work. It walks the compiled RtMidi APIs and skips the dummy one. For each API it calls startApi, which checks apiAvailable and builds an RtMidiOut. It then reads getPortCount and getPortName directly on the calling thread. An API that turns up no named ports is released straight away; the rest go into apis_. ports_ is never rebuilt after that, so anything that appears later stays invisible. A port also has no identity beyond its position in the list.

I'll move the enumeration into a refresh() that the constructor calls. refresh() clears ports_ and builds the list again. The obvious approach is to release every API object and start over, but that is wrong here. The open port lives on one of those objects, and a JACK client is not something to close lightly. So when an API already has an object in apis_, I only list its ports again. New objects are made only for APIs that have none yet. Those keep the old rule: an API that lists no ports is released and popped off apis_. apis_ only grows at the end or loses its last entry, so the api index stored in each port entry stays valid.

Listing goes into listPorts(api). The getPortCount and getPortName calls now run through call(), so against JACK they are bounded like the other JACK calls. Their names are gathered into a shared vector, because the worker may outlive the call. If the call doesn't answer, that API lists nothing this time, which is what should happen to ports of a hung or dead server. Each port also gets a key built from the API number and the raw port name. The position changes from one list to the next, but the key does not, and portKey exposes it.

startApi is now reached after startup too, so opening a JACK client has to be bounded as well. I'll split off makeApi for the plain construction. For JACK only, startApi runs it under runBounded with kJackTimeLimit, with a small shared state guarded by a mutex. If the worker hasn't finished in time, I mark the result late, call markJackServerHung and return nullptr. When a late object does arrive, it is abandoned rather than closed, since closing would mean another call to a server that is not answering. The other APIs keep constructing directly.

Other parts have to follow. The MidiOutput interface probably needs portKey and refresh. ChainedOutput should refresh each backend and prefix every key with the backend's place in the chain, because two backends could produce the same key. RecordingOutput should model a list that changes under an open port. PortSession then needs refreshPorts, which finds the remembered key and moves deviceIndex_ to its new place. It also needs choosePort, which acts like a port change, plus portNames and openPortIndex. openPortIndex reports -1 once the key is no longer at deviceIndex_.

The tests should check that a port plugged in after start appears only after a refresh. They should check that the open port keeps its new index and still receives without a reopen, and that the port button wraps over the new count. Against a real JACK dummy server, a test should start a peer after the first listing, refresh, choose it, and then add a second peer. The first peer should still hear All Notes Off, the GS Reset and later notes. Choosing the second peer should reset it. After the server is killed with SIGKILL, a refresh should drop its ports and report no open port, with nothing crashing.